The Frame builder cannot be opened from the shell's navigator today. Choosing it yields no screen, the same as the unfinished Table entry. Users should be able to open the frames builder screen like the List, Image and Body builders. A matching CLI command for frames is wanted alongside it.

Right now `builderFactory` maps each `BuilderId` to a `screen<...>()` factory, but `BuilderId::Frame` falls through with `Table` to the `break`. Both fall out of the switch and get whatever the code after it returns, probably an empty factory, so the navigator has nothing to show for frames. With the frame builder screen now in place, I want Frame to return `screen<frmFrame>()` as its own case. That means pulling it out of the shared fallthrough and placing it next to List and Image. I also need to include `builders/frames/frmFrame.h`.

Table stays alone on the `break` path, since it still has no screen. On the CLI side, the command table gets a `framesCommand()` entry declared from FramesCommand.cpp. A test should check that `builderFactory(BuilderId::Frame)` gives a usable factory that builds the frame screen, and that Table still gives none.